When a window closes while the program is still busy with it, for example an unload handler that takes a while on a slow machine, a click or activation the user makes on another window during that wait is treated as if it happened before the close. The closing window then hands the keys back to its opener and takes them away from where the user put them. Gestures made after the close was asked for should count as the user's own choice. The one exception is answering a question the closing itself asked.

Today keysBeforeHiding takes the desktop news and the user's gesture count at the moment it happens to run. Form::noteKeysBeforeHiding reads once at the close request and again just before the toolkit hides the window. The second reading overwrites the gesture count with userGesturesOnDesktop(), which is "up to now". Anything the user did while Form_QueryUnload and Form_Unload ran gets folded into "before". giveKeysOnHiding then sees no new gesture and moves the keys. The rewrite was there so that answering a confirmation asked by the closing would not look like a gesture. It was too broad.

My plan is to date the reading instead of timing it. keysBeforeHiding takes an optional moment: the input being handled, or for a desktop close box the time of the press the desktop acted on. It passes that moment to desktopNewsBeforeHiding and also records it with the current showingsSoFar(). On the second reading, countAnswersAsBefore leaves everything alone unless something was shown in between. If a question was shown, the moment moves to the later of the old moment and latestInputAt(), so the answer falls before it, and the gestures are recounted up to that moment. When hiding, I recount up to the moment instead of reusing the stored number. News about earlier input may arrive late, and it still belongs before. With no moment I keep the old undated count.

Form::Hide, closeEvent and the header signature have to pass the moment. The test helpers need to send timestamped close and activation requests. A test should hold the program inside the close through a hook that runs after unload and before hiding. While it is held, the test should make another window active and then check that the keys stay there. A second case should show a question during the close and confirm the keys still go back.